On non-Windows builds, printable_name now also escapes lone bytes 0x80 to 0x9F that do not continue a well-formed UTF-8 character. The end-to-end test on generated trees still expects the raw names in the console's "added" lines and its "Saving" lines, so it fails for names with such bytes. It should expect the names as the console actually prints them, on each platform.

The GeneratedTrees test collects the names from the "added" lines of the console output, sorts them, and compares them with the sorted stored names from names_of(entries). Later it checks each "Saving " line against entries[i].name. Both checks use raw names. The generated trees can probably contain arbitrary bytes, and printable_name now turns a lone C1 byte into a \x escape outside Windows. So the expected strings must go through the same transformation the console uses.

I'll add a small shown lambda and use it in both places. It returns the name unchanged when testing_windows_build() is true, and printable_name(name) otherwise. On Windows the names are in the ANSI code page, where those bytes are letters. That also needs the archive_format header included. I'm tempted to call printable_name on Windows too, since there it still escapes UTF-8-encoded C1 controls. But the existing Windows expectation is the raw name, so I'll keep that as it is. Whether it still matches the console for a generated name holding an encoded C1 control probably needs a look. The line-count check against the second run stays as it is.